This tool reaches into PROJ directly to count the axes of a coordinate system. It casts the library's raw handle to a PROJ object and walks compound and bound systems by hand. That ties the tool to PROJ headers and to internal details that the vexogeo library should hide. The tool should learn how many axes a system has through vexogeo's own public interface, and the 2-or-3 axis answer it gives today should stay the same.

Right now CountAxes returns 3 for geocentric systems. For anything else it takes system.GetRaw() and casts the result to a const PJ *. It then calls a local helper, CountProjAxes. That helper recurses into both sub-CRSs of a compound CRS, follows a bound CRS to its source, and otherwise reads the axis count of the coordinate system. To support this, the file includes proj.h and defines a ProjDeleter and a ProjObject unique_ptr. This is the only place here that needs PROJ. The tool depends on GetRaw() really being a PJ handle, and that is an implementation detail of the library.

I'll switch to the library's axis query instead: Geo::CCoordinateSystem::GetAxes, which fills a vector of Geo::CrsAxis and returns a bool. With that, the helper, the deleter, the typedef and the include can all go. The rule stays the same: 3 when the call succeeds and reports at least three axes, otherwise 2. If the call fails, the result is 2, just as a null raw handle gave 2 before. I could have kept the cast and only hidden it, but then the PROJ coupling would remain. The library call still needs a check. It probably has to treat compound and bound systems the way the removed helper did, summing the sub-CRS axes and using the source of a bound CRS. If it doesn't, compound horizontal+vertical systems would drop from 3 to 2.

Tests should cover a geocentric system (3), a plain 2D geographic or projected system (2), a compound system with a vertical part (3), a bound CRS over a 3D base, and a system where the query fails (2).